A vector field whose name is too long to fit in a file name, or is empty, gets a vector file whose name is a hash. The field cannot be recovered from that name. Today the snapshot image has no way to record which field such a file belongs to, so a reader cannot map a hashed vector file back to its field. The snapshot body should carry that mapping from file name to field. It should round-trip through the reader and writer with the same rules as the existing file-size map: sorted keys and duplicate names refused. Images from older writers must keep working.

The snapshot body already has one "file name -> value" member, `file_sizes`. The reader collects its entries, stable-sorts them by name, and refuses a name given twice with "duplicate file `…` in `file_sizes`". The writer prints it as an object with sorted keys and returns an error if a name repeats. Nothing records the field behind a hashed vector file name of the form "vectors_%H" plus 16 hex digits plus ".bin". Such a file can't be tied to its field when the image is read back.

I'm adding an optional `vector_file_fields` member to `Snapshot`, a vector of pairs from file name to field. The writer places it after `file_sizes` and the reader lists it as an optional member. I could copy the `file_sizes` reader and writer code, but I'll factor both into templates over the value type instead: `read_file_map` and `write_file_map`. Each takes the member name so the messages stay specific. That keeps the two members' sort, duplicate and error behaviour identical and leaves `file_sizes` output unchanged. Values are strings read as JSON strings, so a non-string value falls through to the ordinary type error.

The edge cases to cover:
- An empty field, which is exactly one of the cases that gets hashed, so an empty string value must survive.
- Non-ASCII fields: a `\u00e9` escape in the input must come back as UTF-8 bytes.
- A field containing a quote, which must be escaped on output.
- A name listed twice. The reader refuses it with "duplicate file `v` in `vector_file_fields`", and the writer refuses it with the quoted name in its error.

Older images lack the member, so it stays optional and stays `std::nullopt` when absent.

In this test file, the member cases gain three entries:
- A valid map given out of order, which the test asserts comes back sorted, with the escaped é decoded to bytes and the empty value kept.
- A duplicate name, expecting the duplicate-file message naming `vector_file_fields`.
- An integer value, expecting "invalid type: integer `1`, expected a string".

The compact-writer test sets two unsorted entries, one with a lone `"` and one empty. It then pins the exact output: `"vector_file_fields"` follows `file_sizes` with sorted keys and an escaped quote. The refusal table gains a "vector file named twice" case whose error must mention `"v"`. That keeps the writer from producing anything the reader would reject.